When a tab is locked and a link in it leads elsewhere, the navigation is refused and the link should open in one new background tab. Instead, it can open twice. Creating the new tab while the engine is still asking whether to allow the navigation lets the engine report the refused load again, so a second tab appears. Each click on a locked tab should open exactly one tab. The popup limits and the behaviour when no new tab can be made should stay as they are.

Today TBrowserTab::RedirectFromLockedTab checks mayOpenWindow, increments m_popupsSinceInput, and then calls m_host->NewTabBackground(false) right away. It gives the new tab focus-on-load and navigates it to the url. All of this happens inside the engine's before-navigate callback. Creating a tab runs the event loop, and there the engine can report the same refused load a second time. That re-enters the handler, so a second tab opens.

My fix is to keep the decision synchronous and defer only the side effect. The cancel result and the popup accounting are set during the callback. Tab creation is queued with QTimer::singleShot(0, this, ...), so it runs once the engine's call has returned. Using `this` as the context object means the queued work is dropped if the tab is destroyed in the meantime. I'd rather do this than add a re-entrancy guard flag. A guard would hide the symptom, but the event loop would still spin inside the engine's call. The counter still increments at decision time, which should keep MaxWindowsAtOnce enforced across the burst of rapid refusals. When the host refuses new tabs, the deferred lambda simply does nothing.

The tests must change to match. Right after beforeNavigate returns, no new tab exists yet, so host.pages.size() is still 1. After QCoreApplication::processEvents() it becomes 2. Every place that expects the opened tab, or expects the count to stay unchanged, needs processEvents first. Without it, a "no new tab" assertion would pass vacuously. The burst test should still reach exactly 1 + MaxWindowsAtOnce tabs, and 2 + MaxWindowsAtOnce after NoteUserInput.